There is no way yet to load a package of ambulance (SMP) call records into the system. It is wanted that the calls of a package's period, once unpacked into a directory, replace the existing calls for that period. Any failure must be reported as an error message, not silently dropped.

This class already exposes one entry point per numbered task. Each has a short comment naming its source file under tasks/, as RefreshPrivileged and LoadDrugs do. Task 8, importing ambulance calls, has no such entry point, so I am declaring ImportSMPCalls(Dir, ErrMsg) next to the others. It will live in tasks/Task_SMPCalls.cpp. Dir is the unpacked package directory and is expected to end with a separator, so the body can append file names to it directly. The other loaders return bool, but this one is void and reports only through ErrMsg, which is empty on success. The caller probably needs the message text anyway.

Inserting single calls is split out into InsertSMPCall(Calls, ErrText), which works on the current record of a TClientDataSet. It returns bool and fills ErrText with the exception's class name, then ", ", then its message. That lets the import report per-record failures in a readable way.

Tests should pin down three things. The calls of the period are replaced rather than appended. ErrMsg stays empty on a good package. A bad record gives ErrText in the "Class, message" form. Both bodies still have to be written, and the build needs the new task file added.